The Lomadi jog wheel edit page is still a hand-written page class. It builds each title, label, combo box and slider one by one in its constructor. Nearly every other Lomadi page is already a data-described form page. The jog dial should be described the same way, so it looks and behaves as before and is maintained the same way as its siblings.

Today LomadiJogDialEditComponent derives from SecondGenerationEditPage. Its constructor calls addTitle, addRightLabel, addComboBox and addSlider with literal boxes. The knob/slider and button pages are already aliases of ModelPage<ControllerFormPage, ...> over a layout in the lomadi namespace. I'll make the header declare an extern jogDialPage layout in lomadi and alias the component to ModelPage over it. The source then defines captions and fields as constexpr tables. Titles become left-aligned 15-point captions, and right labels become default captions. The channel combo becomes a channelOrGlobal field. The 0–127 sliders become value fields, and the two combos become choice fields with their item arrays.

Nothing on this page is disabled by the value type, so the layout needs no gate field. A test should pin down the parameter indices, from 0 to 8. It should also check the ValueType and Acceleration item lists and that every box position is unchanged. I'll also confirm that value fields really cover 0–127 in steps of 1, as the old sliders did.